In a READ statement, the target variable is resolved before its DATA item is evaluated. If that item calls a procedure that removes the variable, for example through ERASE or CLEAR, the value is then stored through a stale record. READ should keep its target valid while the item is evaluated, so the store always lands on a live variable or fails cleanly.

Today STMTREAD calls PARSEVARREF to get a field, a variable pointer and an element for each target. It then evaluates the next DATA item with EVALEXPR and passes that same raw variable pointer to store_target_value. If the expression calls a procedure that removes the variable, the store goes through a freed or reused record. The same pattern, and the same fix, applies to IMPLICITLET's targets, plain_assignment and STMTFOR's counter. So READ should match them rather than get its own scheme.

I'll record where the name starts in r.pointer before parsing, then hold the variable with hold_variable. After evaluation I resolve it again through held_variable, which probably finds or re-creates it by name. Field targets and a null variable get an empty HeldVariable. A test should READ into a variable whose DATA item calls a procedure that ERASEs or CLEARs it, and check that the stored value lands without a crash.